When the sale database beside the record file is damaged, every operation that touches it fails with "the database is damaged". That includes saving or reading a chart's sale data, deleting a chart, and every restore. The shop is stuck with no way forward short of deleting the file by hand, which also throws away bytes someone might still recover.

What is wanted: an interactive operation that finds the file damaged keeps the damaged file under a new name next to the original. It tells the user what it was renamed to. The next operation then starts with a fresh database. A backup's snapshot should still only report the damage and leave the file in place.

Today each public method of SaleStore opens a SaleDatabase and runs its queries. When SQLite reports a Corrupt or NotADatabase code, throwFailureOf (still failureOf, returning a Failure, at present) turns it into a plain Failure built by Failure::damagedDatabase. SnapshotCopy does the same when restored bytes lack the SQLite header or fail quick_check. Nothing tells that failure apart from any other, so the caller cannot react to it. The file sits there damaged, and every later call hits the same wall.

I first need a way to recognise damage. I'll turn damagedDatabase into a subclass, DamagedDatabase, that derives from Failure. It carries the shown name of the file it concerns, and handlers that catch Failure keep working unchanged. The name matters because restoreSnapshot can raise damage about the backup copy, not our own file. The shown name there is backupName(), so I compare damage.fileName() against name and rethrow when they differ. Renaming our good database because a backup was bad would be a disaster. Turning failureOf into a [[noreturn]] throwFailureOf keeps the thrown type intact. Returning a Failure by value and throwing that would slice it back to the base class.

Each method could catch the damage itself, but there are a dozen of them, and I want one place. So I'll write a template, settingDamageAside, that runs a lambda and converts a matching DamagedDatabase into the result of setAside. Every method body moves inside it, including checkRecordNumber. deleteChartSale's whole transaction and undo logic goes in too, so the record file undo still happens before the lambda unwinds. snapshot() deliberately stays outside. A backup may run unattended, and renaming a file with nobody there to read the message would be surprising. The header comment should say so, and the class comment should note that a damaged file gets renamed aside.

setAside builds a name like base-damaged-yyyyMMdd-HHmmss.suffix in the same directory. Order matters. The -wal log has to move first, because if it were left behind, SQLite would replay it into the fresh database. If the target name already exists, or the log cannot be moved, I return the original damage unchanged and leave everything in place. If the main file rename fails, I move the log back. The -shm file is just shared memory, so a failed rename of it is tolerable. On success the returned Failure names the kept file and says the next operation will start a new database. The current operation still fails. Silently retrying a save into an empty database would hide what happened.

There are edge cases. Two damages within the same second would clash on the name, and the existence check turns that into a plain damage report rather than an overwrite. A failure while SaleDatabase opens, such as migration on a NotADatabase file, goes through the same path because the constructor is inside the lambda.

Tests: the old "not a database" row in unusableFileIsRefusedUntouched no longer fits, so I'll move it into a new data-driven test. It gets a second row where a sound file with 200 charts has every page after the first 4096 bytes overwritten. The test checks several things. snapshot() throws DamagedDatabase with the right fileName and leaves the bytes untouched. chartSales() then fails with the rename message naming exactly one soranika-damaged-*.db file, whose bytes equal the originals. Finally, a save and read of chart 3 succeed on the new database.